A series compile currently runs one `compile DIR` process per configuration folder. Starting a process often costs more than the compile itself, and series contain many configurations. I want `compile --stdin` to read folder names one per line and compile them all in one process. It should answer each folder in turn, in order, with "compiled" or "failed" and the same reason `compile DIR` would print. A failing folder must not stop the others.

Today printOut and printErr write straight to stdout and stderr. A command that runs many times in one process therefore has no way to tell which error words belong to which folder. The run needs to keep exactly what compile DIR would have printed on standard error, so it can become that folder's failure reason. I could thread a sink through printCheckFailure, printConfigurationWarnings and the rest, but that touches every print site. Instead I'll put a scoped capture object in this file. While it lives, printOut and printErr append each line plus a newline to its out or err strings rather than writing. The object remembers the capture it replaced and restores it when destroyed, so nested captures work. Copying is deleted.

Each result line goes out tab-separated: the folder name, the status, and a reason that may hold newlines or tabs. That makes escapedOneLine's format part of a protocol. The caller that reads these results needs the inverse, so I'm adding unescapedOneLine. It undoes \n, \t, \xHH and any other backslash-escaped character, and it keeps a trailing lone backslash as it is. The \x case takes the two characters after the x only when `i + 2 < line.size()`. Otherwise the x falls through and is kept as a plain character. The test should feed good, missing and check-failing folders to one `compile --stdin` process. It should pin down exit code 1, four ordered lines carrying the expected reasons, and the fact that a later folder still compiles after an earlier failure. A round-trip of escapedOneLine through unescapedOneLine with control characters and backslashes is also worth a test.